The README screenshot test renders every window of the app with a realistic scene, but the translation workspace and its setup dialog have no shots. Those windows are now part of the application's window set, and without pictures the README cannot show them. The wanted result is that the disabled screenshot run also produces images of the translation workspace at both layout settings ("1024x768" and "800x600"), with a loaded source and translation side, and of the setup dialog with its file fields filled. This keeps the documentation in step with the windows the program has.

The screenshot file has one disabled test, DISABLED_EveryWindow. Under Xvfb with KELVO_SHOT_DIR set, it builds each window and calls shoot on it. The translation workspace (TForditas) and its setup dialog (TFordElott) are now built at startup, and the Windows struct has fields for both. Neither shows up in any shot, so the README has no picture of them. I will add a separate disabled test and leave the existing one alone. The translation windows need real files on disk and a layout loop, and mixing that into EveryWindow would make it harder to read.

A screenshot of an empty workspace says nothing, so the scene has to look real. I will write two SRT files into a QTemporaryDir: twelve English cues, and twelve matching cues that take their text from the first '|' section of the existing lines table. Times come from secondsToTimeCode, with cues starting at 61 s, each running 2.5 s and spaced 3.25 s apart. The translation reader is strict about time lines. It wants "HH:MM:SS,mmm --> HH:MM:SS,mmm" with a comma in the millisecond position. I still need to check that secondsToTimeCode produces exactly that form, or readSide will stop with the "Hiba a file-ban!" box. The files are written with CRLF endings and a blank line after each cue. The Hungarian text goes through toUtf8 so accented letters survive.

The workspace changes with layoutSetting, so I will loop over "1024x768" and "800x600". For each setting I build a fresh TForditas with a 1280x1024 screen size, then reset, FormActivate, and read the source side (the extra true flag probably means it is the source file) and then the translation side. I tick cb1 so the paired view shows, move to row 7 so the selection sits mid-list rather than on the first cue, then shoot and hide. A MessageRecorder catches any message box, so a reader complaint does not block the run. For the setup dialog I fill Eef and Eff with the two paths so its file fields show realistic names.

This is not a check, just image output. I will still review each picture by hand: both sides loaded, row 7 selected, and no error box caught by the recorder. If the reader rejected a time line, the workspace would show empty, and only the picture would reveal it.